Integer properties such as cursors stream only as raw numbers. They should be written as their identifier name when the value has one, and read back from either a name or a number. Stored forms then stay readable and match the way colours already behave. An unknown name in a stream should be rejected, not silently accepted.

At present, tkInteger in TWriter::WriteProperty always calls WriteInteger with Info.GetOrd(). In TReader::ReadPropValue the same kind always calls ReadInteger. Colours already have an identifier path: ColorToIdent on write, and a NextValue() check for vaIdent followed by IdentToColor on read. Cursor-like integers have no equivalent. Rather than add a new type kind or a fixed global table like the colour one, I'm giving TPropInfo a per-property list of name/value pairs called Idents. A plain integer property then opts in just by filling that list. If the list is empty, nothing changes: the writer falls through to WriteInteger, and on read an ident finds no match.

On write, the first pair whose value equals the ordinal wins. On read, names compare with SameText, so case doesn't matter. A matched ident calls SetOrd. An unmatched ident calls InvalidValue, and I'm assuming that throws. I should check that, because if it returns, the code would go on to ReadInteger on the wrong token. Tests should round-trip a named value and an unnamed one, read a lowercase name, and check that an unknown ident is rejected.